When a caller releases the handle of a paused voice, the voice is never freed. Nothing can resume it any more, yet it keeps its sound referenced and stays in the mixer indefinitely. Releasing a paused voice's handle should retire that voice, the same way a finished voice is retired.

Right now Unmap clears the slot and zeroes the voice's handle. It then sets autoRelease so the mixer recycles the voice once it finishes. A voice the mixer never saw goes straight to the spare list. A paused voice never finishes on its own, though, and once its handle is gone no caller can resume or stop it. So it sits in the mixer forever and holds a reference to its sound. The fix is to check VOICE_PAUSED in the status inside Unmap and call Finish on the voice there. After that, the existing autoRelease path lets the mixer retire it on its next pass. I'd rather do this at release time than teach the mixer to reap paused voices that have no handle. Doing it in the mixer would add a check on every step of every voice. Doing it in Unmap uses the existing finish path, and the comment above Unmap needs updating to say this.

The test should reserve a voice and start a sound on it. From the test it looks like Start with a last argument of 1 leaves the voice paused, though I still need to check that. After one Step, release the handle and step again. Then assert that the sound's Refs is back to 1, which shows the mixer dropped its reference.